Tests, benchmarks and command-line tools each build their own set of scene objects: a movie-scene aggregate, or settings, media, sheet, storage and undo wired together by hand. That wiring drifts between callers. There should be one headless way to get a fully connected set of scene objects, used everywhere, so a test exercises the same wiring the application uses.

This scene-movie test builds a CMovieScene, sets the Overlay setting on it, and drives the real renderer and sound mixer through its members. Other callers do the same job by other means. Some also use CMovieScene. Others construct CSettings as Unstored, build CMdiaList and CXshtList, and connect CStorage by hand with a Links struct. The player test copies each pointer into CPlayEngine::Links one by one. Every hand-built copy can miss a link, and none of them is the wiring the application itself uses.

I am moving all of these callers onto CEngine built with the Headless tag. In this file that only means swapping the include and the declaration. The test still reaches settings, display and sound as members of the engine, so the rest of the body should compile as it is, but I still need to check that each member it uses has the same name on CEngine. I expect the headless engine to keep the behaviour the test depends on: its own working folders, with settings neither read from nor written to the user's store. I haven't confirmed that yet. The existing assertions on the written pictures and the mixed sound should then still pass unchanged, which pins down that the engine wires the renderer the same way CMovieScene did.